For the ECG recorders, the settings window has no time-format control, yet a settings write sends back whatever time format an earlier write of the same run left behind. This can change the monitor's clock format without the user asking. The monitor's own time format should go back unchanged.

Right now `SettingsForm::CollectSettings` starts from `state_.Settings()`, which holds the values of the last write. For fields this window does not control, that last-written value is what goes back. On the ECG recorders that field is the time format. So if an earlier write in the same run set `timeFormat` to 1, the ECG recorder gets 1, even though it reports its own format in the device info. I'll override `timeFormat` after the copy from `info_.timeFormat`. Any nonzero value maps to 1, and an absent value counts as 0, so what goes back is the monitor's own setting, not stale state. The monitors that have the control presumably still apply the user's choice further down in the same function, but I need to check that my override comes before that step and doesn't clobber it.

The existing test primes the state with an earlier `timeFormat` of 1 and expects it to stay. I'll change it so the expectation follows the monitor's reported 12-hour format, which is 1. Better still, the test should seed the state with a value that differs from the monitor's, so that it really shows the stale value is being ignored.